The host command can only add paragraphs that are fixed before it starts, through --say or a timed --script file. Nobody can type into the shared document live from the terminal while the host is running. Add a `--stdin` option to the host command. With it, each non-empty line a person types on standard input is said as a paragraph. The host must keep serving collaboration events while no input is arriving.

Today the host's run loop sends any scheduled `says` whose time has come. It then drains `client_->poll()` and handles each event. Nothing reads from the terminal. I want a non-blocking check on standard input in each pass of that loop, guarded by a new `read_stdin` option. A blocking `std::getline` would stall event handling until the user pressed enter, and a separate reader thread would need locking around `say` and the document. So I poll `STDIN_FILENO` with a zero timeout. I read whatever is ready into a buffer that persists across calls, since a read can end mid-line. Then I split on '\n' and call `say` for each complete line.

There are several edge cases. I strip a trailing '\r' so CRLF input works. I skip empty lines. I treat POLLHUP as readable, so EOF shows up as a read returning zero or less. At that point I set a flag and stop polling, rather than spinning on a closed descriptor. A partial last line with no newline before EOF is never said; that seems acceptable for now. A failing `say` returns its status at once, the same as the scripted path. The options struct and the CLI flag need matching changes. Tests should cover: piped lines, one paragraph per line; blank and CRLF lines; a line split across two reads; and that the host still exits normally after EOF.